The main window gives no sign when a profile contains points whose results are not finite, while the batch tool warns about this. The window should show such a note unobtrusively, and only while the current profile actually has something to report.

Today the window class implements the view callbacks setReadouts, autoScale and invalidate, but it has no place to put a textual note about the profile. The batch tool now reports the session's nonFiniteWarning once, on standard error. The window needs an equivalent. So I'm adding an override of showProfileNote(const std::string&), which the view interface probably declares as a new hook. I'm also giving the window a QStatusBar member, noteBar_, forward-declared like the other Qt classes and null by default.

I prefer a status bar to a message box. A dialog would interrupt the user after every recompute. A status bar can hold the note for as long as it applies. The bar should be visible only while the text is non-empty, and an empty string should clear and hide it. A test should pin down that sequence: a note shows the bar with that text, and a later empty note hides it again.